The conversion wizard's "Finish" currently redoes the whole colour conversion, with its own progress dialog and its own Cancel, so the user waits twice. It can also build a design that differs from the one step 4 shows, or from the fields, when a count change or a cancelled run is still pending. Finish should build exactly the design the wizard shows, using the colour work already done. If that result no longer matches the current settings, it should refuse before touching the open design. It must still match what a direct conversion with the same settings produces.

Today `WizardModel::finish` takes the document, the empty-template flag, an optional `ConversionResult` and a progress callback. It runs the conversion again through `convertPicture` and returns false when the callback cancels. The tests follow that shape. `FinishBuildsTheDesignTheWizardShows` compares `r.final` with `finalPicture()` and `r.adjusted` with `adjusted()`. `CancelledRunKeepsThePreviousResult` checks that a cancelled Finish leaves `CrossCells` and the colour count alone.

The underlying problem is that step 4 and Finish each do the colour work. The model already keeps the final picture and the reduced tables, so doing it again costs time and adds a second cancel path. It can also diverge from what is on screen. After a cancelled `processPalette` the model keeps the previous result while the settings ask for something else, and it is unclear which one Finish is supposed to honour. I want Finish to build from what the steps made. The model therefore needs a way to say whether its kept result is the one `processPalette` would produce now. That is `resultCurrent()`, plus a check that throws `QuillError` when it is not. An empty template needs no colour work at all, so that check passes for it. `finish` itself stops returning a bool and throws on a stale result before the document is touched.

I could keep calling `convertPicture` inside finish, but that keeps the duplicate work and the cancel-inside-Finish path. Instead, "same as convertPicture" becomes a property the tests pin down, not the mechanism. In the main test I build a second `Session` with its own settings file and the shipped data dir. I run `convertPicture(model->source(), model->settings(), ...)` on it and require equal `CrossCells`, equal colour keys, the same filename and the same adjusted ghost picture as the wizard.

The definition of "current" needs care. The resized picture, the palette, the character set and the dithering method all matter. The level matters only when dithering is on, so changing the level without dithering keeps the result current, and with Floyd–Steinberg it does not. The colour count matters only if it changes how many colours survive. Asking for more than the available colours, or exactly that many, keeps the same result, while asking for one fewer does not. Changing the size, or naming a character set that does not exist, makes the result stale.

For the tests, I add a table-driven case that builds a fresh `WizardModel` per row, walks it to step 4 and runs `processPalette`. Each row then applies one change and checks `resultCurrent()`. For stale rows it also checks that `finish` throws and leaves `doc().CrossCells` unchanged. The test also checks that before any colour work the check fails for a real design and passes for the empty template. In the cancelled-run test I replace the cancelled-Finish block with assertions that the kept result is not current and that the check throws. After a full run it must be current again. The empty-template test no longer needs `processPalette` before `finish`. The test file needs `<functional>` for the case table.

Other code must change with this. The dialog has to make Finish run the colour work first when the count's delay is still running or the result is stale. It then accepts only once the result is current. `buildDesign` should run every check that can fail while the open design is still intact, and the header comment should describe the new meaning of Finish. The dialog tests need a look for a pending count at Finish and for a failed build that must leave the design and ghost alone.